When the colosseum settings in game.json are refused, for example because "size" is out of range, the loader gives no reason. Users should get a message naming the file and the allowed range, so a bad setting can be found and fixed without guessing.

Right now loadColosseumSettings returns only a bool, and the test helper checks just that it fails and that the settings stay at their defaults. The service config loader is gaining an optional error-out parameter with messages like "\"botCount\" must lie in 0..256". The colosseum loader should match that, taking an optional error pointer so existing callers that pass none keep working. Unlike the service messages, this one is prefixed with the file name and section, "game.json: colosseum \"size\" must lie in 16..1024". That way a user looking at a combined log can tell which file and which block is at fault.

The test writes a size of 100000 straight into a TempFolder as game.json and calls the loader with a string to receive the error. It pins the exact message text and that the call returns false. The boundary values 16 and 1024 must still load. I will probably extend the other refusal paths the same way, such as a wrong type, a non-object or a non-regular file. Those need a look, but this test only fixes the range message.